The carver measures several formats by scanning for end markers, which cuts files short or leaves them too long. A PDF stops just before the line end that follows its last "%%EOF". A TrueType font stops at its last table's final byte rather than at the four-byte padding. A SQLite database always runs to the next file found, even when its header records the exact size. JPEG, GIF and PNG should also end where their own structure ends. Carved files should come out byte-exact wherever the format says how long it is, so recovered files match the originals.

Today the JPEG tests in this file build a picture from the JFIF header and a few scattered FF D9 markers, and expect the measuring walk to pick the end marker by chunk and boundary rules. Once JPEG length follows the picture's segments first, those pictures would be measured by their structure and the tests would stop testing the walk. So I need a picture whose segments cannot be followed. Writing a second FF D8 right after the header does that: the scan breaks off at once, and the length falls back to the walk. A small helper that writes the header plus that second start of image keeps the four walk tests (first-marker, third-chunk, later-candidate, next-picture) focused on what they are named for. The first test, where an end marker closes the first sector, keeps the plain header, since a well-formed end there should be the result either way.

For PDF, the rule ends at "%%EOF" and counts only its five bytes, so the trailing LF is lost. The revision's line end belongs to the file. In the single-document case "%%EOF\n" sits at offset 10, so the expected end moves from 15 to 16 bytes into the sector. In the trailer case the 19-byte "trailer\n<<>>\n%%EOF\n" at offset 60 now ends at 60 + 19, not 60 + 18. The sibling change also checks whether anything after a "%%EOF" continues the document. These tests only have trailing 0x20 filler, which is whitespace and nothing that continues, so the last revision in each chunk still ends the file. The second document's header at sector 5 also stays a separate file.

For TrueType, the font with 40 tables ends at 1390 bytes by its last table, but tables are padded to four-byte alignment, so the file really ends at 1392. I'll note "padded to four bytes" on the expectation so the reason for the odd-looking number stays visible.

SQLite needs a new test. The header stores the page size at offset 16 (big-endian, where 1 means 65,536) and the page count at offset 28. That count is trustworthy only when the change counter at 24 equals the version-valid-for value at 92. So I want cases for a plain 4096 × 3, for 65,536 written as 1, and for three fallbacks. The fallbacks are a mismatched counter (a writer that kept no count), a zero page count, and a page size that is not a power of two (0x0300). Each fallback should run to the GIF I place at sector 30, giving 30 sectors. I fill sector 0 with zeros before the header so that nothing stray lands in the fields I don't set. The bytes at 18 fill in the remaining fixed header fields. I'll add a small big-endian helper for the 32-bit fields. The failure message should print the page count and both counters, since those are what separate the cases.

Alongside this, the fixture test elsewhere changes. Formats measured by their structure (jpg, gif, png, pdf, zip, the Office formats, gz, db, ttf) must be listed as "exact" in the key. Every file must be carved at least whole. The old numeric "measure" values for short-ending rules go away. The key file itself probably needs updating to match, which still needs a look.

The tests should pin down that the JPEG walk rules still apply when the structure cannot be followed. They should check the exact byte counts for PDF line ends and TrueType padding. For SQLite, they should check that the header's size is used only under the stated conditions, with the boundary fallback otherwise.